The rendered-frame checks that map each sample part to a pass/fail test over its captured image do not yet cover the ocean, sparks and ribbons samples. Those parts can render wrongly, such as showing only the clear colour, no particles or no curves, and nothing would catch it. We want a check for each one that recognises its frame by simple colour properties. The ocean check should look for sea below the sky and the normal-map inset, sparks for warm bright particles on a dark night, and ribbons for green tendrils and an orange band.

PartChecks() returns a map from part name to a Check lambda over an SFrame. Each lambda uses helpers such as f.At(x, y), Fraction(f, predicate) and Fails(message, pixel) and returns a testing::AssertionResult. Entries for other parts, such as the dark-clear one and "dusk", are already in the map, but ocean, sparks and ribbons have none. I follow the same style so that each check stays cheap and tolerant of small rendering differences: count colour classes with loose thresholds and avoid exact pixel values.

For ocean, I take the sky colour from near the top-right corner, (kWidth - 4, 4). I scan the bottom third of the frame and count pixels that are blue-dominant (b > r + 20) and also differ from the sky by more than 40 in summed channel distance. At least 80% of those pixels must qualify. The inset is drawn last at the top left, so I sample (29, 58) and require it to differ from the sky by at least 60. That coordinate probably assumes the inset size and the frame dimensions, so I should confirm it falls inside the inset. For sparks, the frame is a dark clear with additive warm particles. I require at least 1% of pixels with a maximum channel above 60 and red greater than blue, and I require the corner pixel at (2, 2) to stay at or below 40. For ribbons, I need a green fraction of at least 0.005 and an orange fraction of at least 0.001, since the band is thinner than the tendrils.

The test should pin down that each check fails on a plain clear frame and passes on a correct render. The named parts also need to exist in the sample registry so that the names match, which is probably handled elsewhere.